When a person edits a column's properties by hand in the mapping window, a later refresh from the database has no record of which properties were set by hand. It cannot keep those edits or tell the person when the database has changed underneath them. The column needs to remember which of its database-derived properties were set by hand, and for each one, what the database said when the mapping last read it. That way a refresh keeps the hand-set values and reports where the database has since changed.

Today a TColuna carries its TColumnFacts (nullable, default, unique, auto-increment, comment), which are outside the line encoding, and CopiaFatosDe takes them over when a copy is made through Codifica/Decodifica. Nothing records which properties a person overrode. So a refresh can only take the database's word for everything or ignore it entirely. I need a per-column record of the hand-set properties. For each one it holds the database's value as the mapping last knew it, written the way PropertyValue in MappingRefresh writes it, so it can be compared on refresh.

I'll name the properties with a small enum covering everything a refresh compares: type, length, precision, scale, date precision, both keys, nullable, unique, auto-increment, default and comment. A map from that enum to a string holds the last-known database values. A set of flags alone isn't enough, because the refresh has to tell "the database moved since you overrode it" apart from "the database still says what it said". A map also orders the entries, which keeps comparisons in tests simple. Like the facts, this record stays out of the line encoding. CopiaFatosDe must therefore carry it as well, and its comment should say so. The table's comment gets its own hand-set slot on TTabela.

The edit path marks a property only when the panel value differs from what was shown, and it keeps the first recorded value on later edits. Ticking the date/time box marks both precisions. Tests should check that committing unchanged panels leaves the map empty, and that a second edit keeps the original value.